The header that declares the polynomial fit structures, `DesignFactor` and `PolynomialFit`, does not match the project's formatter. Its trailing member comments are padded by hand to columns the formatter would not choose. Fit code is now being touched to wire up the new `fit` command, so any run of the formatter over these files rewrites these comments as well and buries the real edits in whitespace noise. The header should be in the formatter's layout, with no change to the types, members or their meaning.

Today the two structs line up their trailing comments by hand. In `DesignFactor` the comments after `lowest_power`, `highest_degree`, `points`, `shift, scale` and `wide` sit further right than needed. In `PolynomialFit` the comments after `coefficient`, `standard_error` and the members from `degrees_of_freedom` through `residual_sd` follow a column chosen by hand. The formatter groups consecutive trailing comments differently. In `PolynomialFit` the long `covariance` line pulls `degrees_of_freedom` and `weighted_rss` out to its comment column. The formatter then aligns `r_squared`, `adjusted_r_squared` and `residual_sd` as their own group, nearer the code. Hand-aligned comments drift from that every time.

I could hand-tune the spacing or leave the header alone and skip it when formatting. Either way the next formatter run produces the same churn. So I accept the formatter's output as the layout. The `solve_degree` code in the fit source gets the same treatment: the `adjusted_r_squared` ternary and the `standard_error` assignment go onto wrapped lines. The wording of every comment stays as it is. No member, type, array bound or order changes, so the layout of the structs and everything that uses them is untouched.

There is nothing behavioural to test here. What should hold is that the build is unaffected. Running the formatter over the header should leave it unchanged. The fit command and the existing fit paths should give the same coefficients, standard errors, covariance and statistics as before, because no computation is touched.